The entity walk forgets which map records were read, and it forgets them at every new walk. A reader now needs to know whether a record has already been read as an entity, in any walk. Wanted: a per-record mark that survives restarts, including when the walk number wraps, so entities aren't read twice.

Right now readIn_ holds, for each map place, the walk number that last read it. visited compares that value to walkNumber_. When the uint16_t walk number wraps to 0, restart clears the whole array and starts again at 1. If I want a lasting "read as an entity" mark, I can take the top bit, kReadAsEntity = 0x8000, and keep the walk number in the low bits, kWalkNumberBits = 0x7FFF. A second array would also work, but it would cost memory for every map record. So visited masks with kWalkNumberBits, and markVisited keeps the flag while it writes the new walk number.

restart then has to wrap the counter before it reaches the flag bit. The test becomes walkNumber > kWalkNumberBits. On wrap, it clears only the low bits of each mark and keeps kReadAsEntity. A test should check two things across that wrap: a mark from markReadAsEntity survives, and a record marked visited in an old walk counts as unvisited again.